When the program is built as a static executable, its traceback rows lose their module names and offsets. The current lookup gives nothing for addresses inside the program itself there. Separately, in an environment without /proc, such as a bare chroot, the traceback cannot locate the executable to read its debug information. Tracebacks should name the right image and a usable offset for every frame in both dynamic and static builds. Where /proc is missing, the executable should still be found when the program was started by a path. This matters for diagnosing crashes in static builds and in minimal environments.

Today `code_module` asks `dladdr` which module holds a return address and takes `dli_fname` and `dli_fbase` from the answer. `program_path` always returns nullptr, so libbacktrace opens `/proc/self/exe` itself. In a static executable `dladdr` has no dynamic linker behind it and knows nothing about the program, so `code_module` returns false and every row loses its image and offset. Without `/proc`, libbacktrace has no way to find the executable at all.

I'll walk the loaded modules with `dl_iterate_phdr`. The C library provides it even in a static program, where it reports the program itself. For each module I check the PT_LOAD segments. The module holds the pc if the pc falls within `dlpi_addr + p_vaddr` and that plus `p_memsz`. I write the bound as a subtraction so a segment near the top of the address space cannot overflow. The module's start is the lowest such begin, rounded down to its `p_align`, which matches the base `dladdr` reported as `dli_fbase`. Offsets therefore keep meaning the same thing. The main program's entry has an empty `dlpi_name`, so I substitute `program_invocation_name`. The basename trimming after the last slash stays as it is. The callback returns 1 on a match, which stops the walk, and 0 otherwise. A pc in no module leaves `name` null and yields false. `dlfcn.h` gives way to `link.h`, and I still need to confirm that `std::min` and `program_invocation_name` are declared through the headers the file already includes.

For `program_path`, I keep returning nullptr when `/proc/self/exe` exists, because that path is always right. I also return nullptr when the invocation name has no slash. Such a name was found through PATH, and resolving it would mean searching PATH again. Otherwise I return the invocation name. A relative name only works because the program never changes its working directory, and the comment should record that assumption.

Alongside this, the traceback code gets a build without libbacktrace that walks the stack with `_Unwind_Backtrace` and prints image and offset only. That makes `code_module` the only source of row content there, which is why it must work in static builds. The child spawning in the tests learns to run through an emulator, and static builds know that no library can be preloaded into them. Tests should pin down that a static build's traceback rows carry the program's own basename and an offset rather than "Unknown". Under qemu, the emulator's trailing signal line is stripped before the output is compared.